The settings files, settings.txt and the no-upload list, are always written and read as UTF-8 today. Other programs on the platform expect these files in the system's code page, and a file that another tool saved in the code page comes back garbled. The files should be written in the system code page whenever every character fits it, so that nothing typed is lost. They should be read as UTF-8 when the bytes are valid UTF-8 and in the code page otherwise. On Linux the code page is UTF-8.

Right now crlfLine turns each line straight into UTF-8 bytes with "\r\n" after it. SaveSettings joins those bytes for settings.txt and for the no-upload file. LoadSettings hands the raw bytes to splitLines and then reads every line back with QString::fromUtf8. Because of that, a login, URL or password holding non-ASCII characters is stored only as UTF-8. A file in the code page loses those characters on the way in, and code-page bytes that are not valid UTF-8 do not decode correctly.

The io layer now has encodeLocalText and decodeLocalText, so the encoding can be chosen once per file instead of once per line. I'll have crlfLine return a QString, build the whole text, and encode it at the end. Each file then gets one consistent encoding. That matters because the encoder falls back to UTF-8 whenever any character fails the round trip, and mixing encodings line by line would give a file no decoder can read. The noUpload accumulator becomes a QString for the same reason.

On the read side I decode the whole buffer first, then convert it back to UTF-8 so splitLines and the fromUtf8 line accessor stay as they are. The no-upload reader in CharacterList::CompareToHardDrive has to decode the same way, or the two sides will disagree.

Tests should cover these cases:
- A pure ASCII file round-trips unchanged.
- Text that the code page can hold is written in the code page.
- Text outside the code page is written as UTF-8.
- A legacy code-page file with high bytes decodes correctly.
- Code-page bytes that happen to form valid UTF-8 are written as UTF-8, so that reading the file back cannot turn them into the wrong text.